The import flow both asks the user for a file through a modal dialog and performs the import. Choosing the file should live outside the import flow, so the flow only imports and its tests never have to drive a modal file dialog.

Today the import flow offers chooseFile, which opens a QFileDialog. ImportFlowTest covers it with theFileDialogOpensOnTheNearestFolderThatExists. That test uses whenModal to catch the dialog, records its directory and rejects it. It then expects chooseFile(QStringLiteral("Import"), home("gone/deeper/old.lib")) to return an empty QString and the dialog to have shown QDir::homePath(). That mixes a UI concern into a class whose other tests are about records, keywords and the undo stack. Once file choosing leaves the flow, this test has nothing left to exercise here.

So I drop that test, along with the WhenModal.h and QFileDialog includes that only it needed. The other includes stay, as do the undo and append tests, such as appendsAsOneChangeAndCountsOnlyTheRecordsAdded. Callers of flow.chooseFile will need updating, and I still need to check where they are. The nearest-existing-folder behaviour should keep a test wherever the dialog code ends up. That test should cover a path missing several levels falling back to the home folder, and a rejected dialog returning an empty string.